The save check for an unreadable source turns its path into bytes its own way, with QFile::encodeName. Other file operations in the wizard probably convert names through a shared conversion. Paths that are not plain ASCII could then resolve differently here, so a source might be reported unreadable, or missing, when it is not. All path handling should agree.

Right now `unreadable` turns the QString path into bytes with `QFile::encodeName` and passes the result to `::stat`. A non-zero return with errno set to ENOENT or ENOTDIR yields an empty QString, and any other errno yields `systemError(errno)`. The encoding depends on Qt's local-8-bit conversion. My guess is that the rest of the wizard, for example place_file, encodes names through one helper, probably `wizard::encodeFileName` in wizard/app/file_names.h. I still need to confirm that. If the two encodings differ for some names, this check could `stat` a different byte string than the one the save later opens.

The fix is to call that shared helper here and add its include. I won't fix up this one call in place, because that would leave two conversions that can drift apart again. The stat and errno logic stays the same. A test should use a source path with non-ASCII characters and check two things: that an existing file is not reported as unreadable, and that a missing one still maps to the empty "does not exist" result. I also need to search for other `QFile::encodeName` uses that should switch to the helper.